When Stop is pressed right after traffic has arrived, such as at the end of a tcpreplay run, the window shows fewer packets than tcpdump running beside it. This happens even though the kernel dropped nothing. The frames the kernel has already received but not yet handed over in a buffer block are lost when the capture ends. Stop should still count every frame that arrived before it, with no drops, so the totals match tcpdump. It should do this within well under a second, and it should not pick up traffic sent after the stop.

Today the capture thread's loop in ThreadNetmon::captureFrames checks stopFlag before every nextPacket call. The engine ends reading as soon as wakeUp is called. On Linux the kernel collects frames in buffer blocks and hands a block over only when it fills or its time-out expires. With readTimeoutMs at 1000, up to about a second of received frames can still sit in an unreturned block when the stop comes. A stop just after a burst therefore drops them silently. They are not counted as dropped either, because the kernel did deliver them.

My plan is to let the engine decide when reading ends, and the thread loop only stops when nextPacket returns false. After wakeUp, a live capture enters a draining state. It records the stop moment on the clock the kernel stamps frames with, which I take to be CLOCK_REALTIME. It switches the handle to non-blocking and polls its selectable fd. It keeps returning frames whose timestamp is before the stop, and stops at the first frame after it. It also stops once the capture has stayed quiet for longer than two block time-outs, or once a fixed budget has run out. I am lowering readTimeoutMs to 100 so the block time-out, and with it the drain, stays short. That means the fake-pcap test expecting 1000 has to expect 100. If pcap_setnonblock or pcap_get_selectable_fd cannot be resolved, a stop ends reading at once, as it does today. File reads keep their current behaviour.

Two tests should cover this. An engine-level test sends 300 datagrams, calls wakeUp, then sends more to a second port. It expects every "before" frame to be read, no "after" frame, and no drops. An end-to-end test replays 5000 frames and presses Stop the moment the replay finishes. It expects the packet counter to equal tcpdump's count and the dropped counter to be zero.